Tests that drive the headless backend pause with a fixed "wait 300" after each tap or key before they read the screen. That guess is fragile. Whatever an input starts on a timer, such as a title the bar picks up on its next look or a rescan after a change, may not be drawn yet, and a longer wait only slows every run. Screenshots and state reads should show the screen once the input's effects have played out. The test scripts should stop relying on a magic delay.

Today the drawing colour test steps through adding a drawing, opening the background colour picker and tapping a swatch. Each step appends "wait 300\n" and then reads the state or takes a picture, and the crawler's start and back handling do the same. The 300 ms is only a guess at how long timer-driven work takes after an input. It is what makes the reads fragile: a timer that fires later than that leaves the shot showing the old screen.

The backend is gaining a "settle" command that waits as a shot does. It holds until every timer with a period up to 600 ms has fired once since the last key, tap or drag, with a 1.5 s cap. A shot already waits this way by itself, so in the table test the waits before shots can simply go. Here the reads go through session.Step and StepWithShot, and I'm not sure those emit a shot line for every read, so I swap each "wait 300" for "settle" and keep the pause explicit. That puts the wait where the editor is opened, where the picker is shown and after the swatch tap.

Settling is tied to real timers, not a bigger number. A longer fixed wait would still race a slow timer and would slow every step. Two edge cases need care. A marquee that comes round again is waited for only once. A caret's blink is slower than the 600 ms bound, so it is never waited for, and the caret stays in the same phase a short wait would have caught. The test should still check that the picker is modal and shown above the bar, that the tap closes it, and that the swatch and the drawing's corner take the new colour.